The connectivity probe's test that a name lookup against a resolver that never answers leaves no threads behind builds its own silent name server, its own resolv.conf and its own private mount namespace. The NTP client tests need the same setup. This duplicates fragile root-only plumbing in two places. When the setup fails, the test reports one vague skip message that lumps several causes together. I want this test to use the same silent-resolver setup as the NTP tests, and each skip to say plainly why it happened. The test should check exactly what it checks today.

Today `silentResolverLeavesNoThreads` does everything by hand. In the parent it skips unless `geteuid()` is 0. It then reruns itself in a child with a 60000 ms limit and maps exit code 77 to a skip. That skip carries one catch-all message: no mount namespace, no network interface, or no port 53 on 127.0.0.2. In the child it binds a `QUdpSocket` to 127.0.0.2 port 53 and never answers. It writes a resolv.conf into the sandbox with a 20-second timeout and one attempt. It then unshares the mount namespace, makes `/` private recursively and bind-mounts the file over `/etc/resolv.conf`. Any failure along the way except opening the file ends in `_exit(77)`, so the child throws away the real reason.

The NTP client tests already include `silentResolver.h` and use `TestSupport::SilentResolver`, whose `start` takes the sandbox root and fills in a reason when it fails. Keeping a second hand-written copy here means two places to fix whenever the namespace or resolv.conf handling changes. So I use `SilentResolver` here and turn a failed `start` into a `QSKIP` with its `why`. The network check stays, but it becomes its own skip with its own message and runs before the resolver starts. It is still needed because without a network interface the probe would not look the name up at all. With the mount and UDP code gone, the `QUdpSocket` and `sys/mount.h` includes can go too.

For the parent side I use `TestSupport::isRoot()` and `runCurrentTestInChild`, the same pattern as the new NTP test. Its `ChildRun` result says whether the child passed or skipped and carries the output. This only works if a `QSKIP` inside the child comes back as `skipped` rather than as a failure or a pass, so that helper's handling of skips still needs a look. The child is still given 60000 ms. The 20-second resolver timeout is now set inside `SilentResolver`, so I should confirm its options still keep the lookup hanging past the probe's short time-outs.

The part after setup must not change. It takes a first probe to a loopback URL so Qt starts its own threads. It counts entries under `/proc/self/task` around a probe that has to ask the silent resolver, and it checks that no lookup thread is left behind. The test still passes or fails on that thread count. The setup change should affect only where skips come from and what they say.